Expiration reminders show the entry's title on the desktop even when the journal is locked, so anyone near the screen can read something the lock is meant to hide. While the journal is locked, an expiration reminder should say only that an entry expires today, with nothing from the entry. Clicking it should still lead to that entry, but only after the journal is unlocked.

Right now `scheduleExpiration` builds a request with the title "Entry expires today" and puts `entry.title` in the body. Nothing later looks at whether the journal is locked, so the desktop gets the entry's title either way. The title string and the "com.vesperlog.expiration." prefix are each written out as a literal, and only in one place. I want a pure function that takes a request and returns what may be shown while locked. For an expiration reminder that means the same title with an empty body. Any other request comes back unchanged, since the daily reminder holds nothing from the journal.

I don't want to decide this at scheduling time, because the lock state can change between scheduling and delivery. So the app hands this function to the notification centre as a concealment hook and checks `isLocked()` when the request is delivered. To recognise an expiration request, and to recover the entry ID when one is clicked, I need to parse the identifier back into a `QUuid`. That means sharing a prefix constant between building the identifier and parsing it. The title also becomes a constant, so the concealed version and the normal version can't drift apart. The app's click handler should use the parsed ID to select the entry once the journal is unlocked.

A test should cover both a reminder delivered at its hour and a missed one shown at launch. When locked, it should check that no word from the title, tags or body leaks. When unlocked, the body should still be the title. It should also check that the identifier round-trips back to the entry's ID.